The program may gather notices for the user at start-up, such as conditions found while setting up its services, but nothing shows them. They should be told once, and only after settings are loaded and the automation flag is known, so that a hidden program started by automation logs them instead of showing them.

Right now Main takes only the command line. It ignores the file-size signal, sets up constants and the default font, loads settings with basGlobal::LoadSettings, and then makes and shows frmNavigate. RunProgram builds a ProgramServices before calling Main, and that is the natural place for start-up messages to collect, but there is no path for them to reach the user. I can't show them inside ProgramServices, because the automation flag is set during LoadSettings. A message box shown before that would pop up even in a hidden automation run. So I pass a QStringList of notices into Main and show each one through platform::ui().messageBox, with an exclamation icon and the application title, right after LoadSettings and before the window is made.

Going through the UI service lets it choose between a dialog and the log. I'm relying on it to do that and still need to check it. Defaulting the parameter to an empty list keeps the other callers and tests of Main working without edits. RunProgram passes services.startNotices(). A test should check that a supplied notice produces exactly one message box, shown before the main window, and that an empty list produces none.